The development test runner still uses the old out-parameter style: it reads the file and parses the records into caller-owned strings and vectors, and checks an optional error. The reader and parser now return their value or a reason instead. The runner should use that form, with the same failure messages.

RunDevelopmentTest declares an empty string and hands it to ReadTextFile. It declares an empty vector of YieldPoint and hands it to ParseDevelopmentRecords. It returns any optional error either call gives. ParseDevelopmentRecords now takes only the contents and the display name and returns a Result holding the points or a reason. ReadTextFile probably returns the same kind of value, and I still need to check that. So the old calls no longer compile. I test each result. On failure I return reason(), which turns into the function's optional string. On success I bind a const reference to the parsed vector so the rest of the function keeps using points unchanged.

The parser's fuzz test used to say that a refused file "keeps the previous points". That promise goes away because the caller no longer owns a vector. That matches how the runner always started from empty. A test should check that a bad input file or a malformed record still gives back the parser's path-prefixed message, and that a good file still writes output.